The converter handles only one file per run: one INPUT and OUTPUT, or --check on a single INPUT. Converting or checking a whole folder of models means starting it once per file, one after another. Users want to convert many inputs into a folder, or check many inputs, in one run using all processor cores. Output should stay readable and in order, with a summary of which inputs failed.

Today runConverter takes the argument list plus the out and err streams. It handles INPUT OUTPUT with an optional --strict, or --check with exactly one INPUT. A second file after --check is a usage error, and the tests pin that. I want a batch form, --to mdl|mdx -o DIR INPUT..., plus --check over several inputs, with -j N to set the number of threads. Each input runs on a worker thread. Its output is buffered so that it comes out together and in input order, and err ends with the failed inputs and a total. Status 1 then means that any input failed.

A live progress line only makes sense when err is a terminal. runConverter cannot tell that from a std::ostream, so the caller passes showProgress, defaulting to false so tests stay quiet. Several threads saving at once shares state, and newFileMode's umask read-and-restore needs a lock. Tests should cover usage errors such as options after files, ordered grouped output, and the status when one input fails.